The client's stream and transaction declarations mix naming styles. Transaction fields use camelCase, as does the stream-id accessor and the private command-writing helper, and one private member is camelCase with a trailing underscore. The neighbouring code (message structs, connection config, chunk-stream state) is moving to a single convention: snake_case for data members, PascalCase for functions. The wish is for these declarations to follow that convention too, so that the code reads consistently. Users of the public accessor would then call `StreamId()`. Behaviour must not change.

Right now `Transaction` exposes `commandName`, `onAnswer` and `answerErr` next to the snake_case `body`, `encoding` and `done`. `Stream` offers `streamID()` while its other methods, such as `Connect`, `Request` and `SetClientControlState`, are PascalCase. The private helper is `writeCommandMessage`, and the encoding member is `encTy_` while `stream_id_` and `handler_mu_` are snake_case. Nothing is broken; the problem is inconsistency. It is getting more visible because the message structs are switching to `command_name`, `transaction_id` and `encoding`, the config to `limits.write` and `limits.answer`, and the streamer to `SelfState().ChunkSize()`. The cleanest fix is to rename to the same rules everywhere: `command_name`, `on_answer`, `answer_err`, `StreamId`, `WriteCommandMessage`, `enc_ty_`.

I am renaming rather than adding aliases or keeping the old spellings as forwarding wrappers. Two spellings of the same thing would defeat the point, and these are mostly internal names. The cost is that every reference has to move in the same step. In the stream implementation that means `Request` calling the helper, `Connect` and the create-stream callback comparing `command_name`, and both write paths building messages with `enc_ty_`. Anything that reads `on_answer` or `answer_err`, probably the transaction table and the read task's dispatch, and every caller of the stream-id accessor still need a look. The field comments should be checked so they match the new names.

Since this is a pure rename, there is no new behaviour to pin down. The check is that everything compiles, that tests touching these fields or the accessor are updated to the new names, and that the existing connect, create-stream and answer-dispatch tests still pass unchanged.